Several header comments describe thrown errors by bare numbers such as "Result 5" or "Result 1". Readers then have to look up what each number means. The comments should name the result codes by their named constants instead, so the documented failure behaviour is readable and searchable.

In this element interface, two comments use raw numbers. The one on addSubElement taking a SharedPtr says it throws "Result 5" when the element is this one or contains it. The one on getRequiredPropertyAs says it throws "Result 1" for a missing or unconvertible property. The same habit runs through the neighbouring headers: the CUDA transform tools, LutStore, ProxyStorageTaskFuture, CudaBufferLutDevice and CicManager all say "code 5", "Result 8" and so on. A bare number tells the reader nothing unless they go to the enum, and it can't be grepped alongside the constant.

I'm replacing each number with its enumerator name: 5 becomes ResultCodeInvalidArgument, 1 becomes ResultCodeUnknownError, and the others follow the same mapping where they appear. I'm keeping the quoted message strings and the rest of each sentence as they are. This is a comment-only change, so behaviour stays the same and no test is needed. What does need a check is that each number maps to the right constant in the result enum, especially ranges like CicManager's "5 to 10".